When a part's duration is saved, 45 ticks comes out as 0.75000006 seconds instead of 0.75. The value should be the float nearest to the tick count divided by 60. This keeps saved part data clean and exact, and values no longer drift on a round trip.

Right now the writer converts a tick count to seconds by multiplying it by a single-precision tick length. One sixtieth cannot be stored exactly as a float, so the product picks up rounding error. The test pins this down: 45 ticks becomes 0.75000006f instead of 0.75. Multiplying by a rounded reciprocal adds that error to some durations. Dividing the tick count by 60 in double precision and then rounding once to float gives the nearest representable value. I prefer that to adding a tolerance to the test or rounding afterwards.

The conversion itself lives in the duration-writing code, which probably also serves other tick-based fields, so those should get the same fix. It needs a look whether reading still parses numbers the same way. The test should expect exactly 0.75f for 45 ticks, and the comment should describe the nearest-float rule.